Level authors can only learn whether a level reads correctly by launching the game and loading it in a window. Smeltrun needs a way to check a level by name or file from the command line, with no window. It should print every error and warning with its place, and exit with 0 when the level reads, so checks can run in scripts.

Today main hands Command::Replay to playReplay, lets Play and Level go on into the game, and sends every other command to answerCommand, which prints help, version or misuse. A check command must not fall into answerCommand. Its Command::Check case there only breaks, the same as Play, Replay and Level, so main has to branch on Check itself before that fallthrough. I resolve the operand with askedLevel so that --check finds a level exactly as --level does. A file is looked for from the caller's directory before the game enters its data folder, and a name is looked for among the game's levels and the player's. askedLevel returns an optional, and I pass that optional straight to checkLevel in a new LevelCheck header. That way checkLevel can report an unfound level and choose the exit code itself, instead of main duplicating the --level error path.

The comment on askedLevel should mention --check as well. The parser tests pin down four things: a Command::Check line with its operand, the "needs a NAME or FILE" misuse when no operand is given, the "unexpected argument" misuse when there is an extra one, and the "--check NAME|FILE" line in the help text. checkLevel itself probably needs its own tests for its output and exit codes.